Every text-reading operation (checking spells, searching, building the index) reports failure in its own way: its own status enum, a pre-rendered message string, and its own formatting of the file name and error reason. Callers cannot handle failures uniformly or choose whether to show the full path or just the file name. Failures should be reported as one shared structured status carrying the code, errno and path.

In this file, CheckSpellText maps a read error from ParseSpells (parsed.end being TextEnd::kReadError) to CheckStatus::kCannotReadText. It drops the errno. CheckSpellFile then builds strMessage itself through messages::CannotOpenFile or messages::CannotReadFile together with ErrorReason. That is the same string-building pattern the index builder and FindSpells use, each with its own enum. I am moving all of them to a common Status of {StatusCode, error, path}, which can be rendered later. The builder drops FailureMessage, FindSpells' Failed takes a Status, and ParsedText.end becomes a ParseResult, so I compare against ParseResult::kReadError.

CheckSpellText doesn't know the path, so it records the code and text.Error(), and CheckSpellFile fills in the path whenever the result is not ok(). Filling it on any failure, not only on read errors, keeps the path attached whatever new failure codes appear. The open failure builds the full Status directly. The RegularFile include goes away here because ErrorReason is no longer called in this file. Tests should check that status.code and error are set for open and read failures, and that rendering with FileNaming::kName still gives messages such as "can't open file wizard.txt: No such file or directory".